When a picture in the hot folder cannot be moved into printing/, the watch loop offers it again on every pass and logs the same failure each time. With --once the command never exits, because that file always counts as pending. The picture should stay where it is, be reported once, not be retried, and --once should still finish.

Today Settled skips only IsSkippedHotFolderName entries and non-regular files, so a picture whose rename to printing/ fails in Process is still there and is offered again once it looks settled. Process then fails again the same way and repeats its log line. The --once branch of RunWatchCommand decides whether to stop by scanning the folder for any regular, non-skipped file, so a file that cannot be moved keeps it looping forever.

I want HotFolder to remember, by name, the files it could not move, and to have Settled pass over those names. That way the log line that explains the failure is written once. RunWatchCommand should then ask the HotFolder whether anything is still settling, rather than walk the folder a second time with its own rules. I plan to base that on seen_ being empty. This probably excludes stuck files, since Settled will no longer track them, but the lifetime of seen_ entries still needs a check. The stuck names live only as long as the HotFolder object, so a later run will try them again. A test should make the move fail by replacing printing/ with a dangling symlink. It should then check that Process returns false, that the bytes stay in place, that a later Settled returns nothing, that nothing is waiting, and that nothing was printed.